The test suites keep their own copies of the same small helpers: a byte-pattern generator, a poll-until-true wait, and the fork-then-exec code in the child and simulator process wrappers. The copies have already drifted apart. I want one shared copy of each, so tests agree and fixes land once.

This serial engine test file defines its own Pattern(size), which fills bytes with i * 7 + i / 256, and a WaitUntil that polls a condition every 5ms until a deadline. The CLI test has a Pattern with a different formula, i * 13 + i / 251. The Windows port test has a WaitUntil that polls every 10ms. Nothing about the tests needs these differences; they are copy drift. I'll delete the local definitions and include one shared test-data header from the support directory in all three files. The Windows file includes that header too, so it must build there without POSIX headers. Choosing a single poll interval should not matter, because callers pass their own timeouts.

Each test probably compares what it sends against what arrives, so a different pattern should not break assertions. I still need to check for any test that hard-codes expected bytes. The same cleanup applies to ChildProcess and SimProcess: both build an argv from args, call execv, and exit with 127 on failure. I'll move that into one ExecInChild, declared in the child_process header, which SimProcess then includes. I also need to check whether this file still needs the headers the deleted helpers relied on, such as functional and thread.